Mixed-file repair misses several cases. A file that is valid UTF-8 as a whole can still hold lines of an escape-switching encoding such as ISO-2022-JP, and these are never read. A SHIFT_JIS file that stops converting at its first UTF-8 line is never repaired. Files classified as ambiguous are never repaired at all. All three should be repaired like other mixed files.

Today `repair_whole` sends an already-UTF-8 file only to `repair_double_whole`. A converted file gets the mixed treatment only when `legacy_source` holds, which means no Unicode form and an ASCII-compatible source. Ambiguous and cannot_convert outcomes return false. Three cases fall through as a result. First, escape-switching lines are 7-bit, so a file mixing them with UTF-8 checks as UTF-8. Second, SHIFT_JIS misreads ASCII and gives up at the first UTF-8 line. Third, an ambiguous file may be valid UTF-8, or its other lines may be resolvable even though the source reading stays in question. I plan to replace `legacy_source` with `named_legacy`, which returns the source charset or its ASCII-keeping wider label (SHIFT_JIS becomes CP932), and with `escaped_legacy`, which picks an escape-switching repair candidate. Both get declared in the header so the streamed path can share them.

Two new member functions keep `repair_whole` readable. `repair_utf8_whole` tries the double repair first, then the escaped mixed repair, and only when `has_escapes` holds. `repair_ambiguous_whole` handles the ambiguous case. The streamed path has to mirror this, and it must allow a valid-UTF-8 scan only when the file is already UTF-8. Tests should cover:
- ISO-2022-JP lines beside UTF-8 lines;
- SHIFT_JIS beside UTF-8;
- a plain UTF-8 file with no escapes, which must stay untouched.